The main window offers only a toolbar. It has no menu bar, so common commands are not in the usual File, Edit, Radio, View and Help menus. There are no window-level Cut, Copy, Paste, Delete or Select All entries. The folder used for importing the contacts database is not remembered. Users expect standard menus, and they expect the import dialog to reopen where they last imported from.

Today the main form's header declares only buildActions, buildToolBar, buildTabs and updateIcons for setting up the window. Its only action members are the toolbar ones, ending at exitAction_. Its persisted state includes contactsCountry_ and rememberedFiles_ but no import location. I want a real menu bar, so I'll declare buildMenuBar, which creates the File, Edit, Radio, View and Help menus. Each menu with more than one entry gets its own builder taking a QMenu pointer. Edit needs its own actions (cutAction_, copyAction_, pasteAction_, deleteAction_, selectAllAction_) and an updateEditMenu that probably enables them from the focused list's state. Help needs showTextDialog to present texts by object name and title. In the constructor, buildMenuBar runs after buildToolBar, so the shared actions already exist.

For the import folder I'll add an optional databaseImportDirectory_, mirroring contactsCountry_. It is held on the form and probably read and written with the settings, then passed to the contacts form through importFolder and setImportFolder. I'm keeping it optional so that "never set" is not the same as an empty path. Tests should pin the menu object names, check that the Edit actions carry the standard shortcuts and that the list popup matches, and check that the import folder persists between runs.